The app state keeps a separate optional field for each pending question or pane: the reboot confirmation target, the info pane, and the fill-down plan. Nothing stops two of them from being set at once. That allows stale or contradictory UI, such as an info pane lingering behind a reboot prompt. The state should hold at most one of these at a time. Opening one should replace the others, and all call sites and tests should agree.

Today `confirm_target`, `info` and probably `fill_plan` are independent optionals on the state. The reboot code moves `confirm_target` out and then resets it. `open_info_pane` assigns `info`, and `update_from_info_pane` resets it. They are logically exclusive, but the type doesn't enforce it. I'll fold them into one variant, `question`, with `std::monostate` as the empty case. Opening the info pane or capturing reboot targets then assigns that variant, and clearing it means assigning monostate. Each kind gets a small typed getter, `info()` and `fill_plan()`, that returns a pointer or null, so readers keep their `->` style. A `take_question<T>` helper replaces the move-and-reset pair and returns an optional of the requested kind. That keeps reboot handling the same: a missing target still bails out.

The alternative would be to keep separate fields and clear the others by hand whenever one is set. That is exactly the discipline that's easy to forget. Every reader of `.info` must change, including ingest's refresh check, the comment submit that writes `info()->comment` through the pointer, and the tests in fleet ops and ingest, while the matrix test's reader of `fill_plan` changes too. One edge case: `refresh_info_pane` must only rebuild when the current question is the info pane. Tests should confirm that the pane is still set after open, refreshed by a scan of the same server, and gone after an update check starts. They should also confirm that `fill_plan()` still yields its question text.